The live server has two gaps. It ignores the negative option given on the command line, so the view always starts as a positive. Its routes that change the camera, exposure and negative, also act on a request body of any content type. I want the start-up negative setting honoured from the first frame. I want those two routes to act only on application/json bodies and to answer anything else with 415 Unsupported Media Type.

Handle currently passes the route from RouteRequest straight into the switch and never looks at Content-Type. Any body posted to Exposure or Negative is handled, including a plain form post from another page open in the browser. A browser sends JSON from another site's page only after a preflight check, and this server never answers that check with approval. So requiring JSON keeps camera changes to our own page. I'll compute the route once and check the header before the switch, in one place rather than inside each case, so Page and the other routes are unaffected. The refusal carries "the body must be application/json" and keeps the keep-alive choice. The matcher compares the leading "application/json" case-insensitively, then requires the string to end or to continue with ';' or a space. That accepts "application/json; charset=utf-8" and rejects "application/jsonx" and a missing header. Tests should cover those cases, plus text/plain getting 415 on both routes.

For the negative option, Grab copies options.negative into a new LiveJob.negative field, and the Server constructor calls pipeline.SetNegative with it. LivePipeline::Run starts its local flag as false, so a wanted value of false is never applied. Starting the flag at !m_wantNegative makes the loop's comparison apply the switch before the first frame, whatever the value.